The property-list checker tool calls every file that fails to parse "not a property list" and exits 1 as if the file were broken. A valid list that nests too deeply, or that unfolds into too many values to read safely, gets this verdict too. These limits belong to the checker, not to the file. Such a file should be reported with the specific reason and counted as could not be checked (exit 2), not as broken.

Right now the tool reads each file and asks `Platform::PropertyList::isPropertyList` for a yes or no. A no always prints "not a property list" and sets `broken`, which leads to exit status 1. The reader has learned to turn away lists past its nesting bound, or binary lists whose shared references unfold into too many values. It does this before anything recurses over them, and it can say why through a `Problem` out-parameter. From a yes-or-no answer the tool cannot tell these cases apart from real garbage, so a deep but legitimate file gets called broken. That goes against the rule stated in the header comment: a file that could not be read is no proof of a broken one.

I'll pass a `Problem` into `isPropertyList`, starting at `notPropertyList` so that a plain failure keeps its old meaning. `nestedTooDeeply` and `tooManyValues` count as beyond the checker's limits. They print "nested too deeply to be checked" or "unfolds into too many values to be checked" and set `unchecked` instead of `broken`. Everything else keeps the old message and exit 1. The header comment needs to list nesting as a reason for exit 2. Tests should pin down that a 60,000-deep XML or binary file gives exit 2 with its message, and that an unfolding binary list gives exit 2 with its own. A binary array that contains itself should still come out as broken.